When a patient search has to sort by something other than the name index, the list's statement makes the database sort whole patient rows. On a large practice the engine holds tens of megabytes for as long as the list is on screen. Such sorted searches should hold only what the sort needs. The rows shown, and their order, must stay the same.

Today the patient list frame hardcodes its order as "order by p.nome", with filter line 4, order line 5 and columns line 0. Monta_Filtro repeats the same "order by p.nome" literal for the doctor-only case. The data module now gets a reshaping step, Forma_Lista. It rebuilds the select around the order line, so that a sorting search sorts only keys and names and joins the whole row back by key. That step moves the lines of Qy_Lista: the filter goes to 5, the order to 6, and the columns to 1. The line numbers and the name-order text therefore have to live in one place, TDmPacientes. The frame reads them from there instead of keeping copies that would drift.

Forma_Lista decides whether to sort by comparing the order line with Ordem_Nome. So Monta_Filtro must emit exactly that constant when it wants the name-index walk. It must keep the "|| ''" variant when it wants a real sort. The overrides move out of line in the header because they now depend on TDmPacientes. Tests should use Lista_Filtro rather than line 4. They should also check that a sorting search holds far less engine memory than whole rows would, while returning the same rows in the same name order.